The play fuzzer reports a frame as too slow when it takes more than ORVAN_FUZZ_FRAME_MS milliseconds (default 1000). It measures that with the wall clock. On a loaded machine, for example with many fuzz jobs running in parallel, a frame can pass the limit only because it waited for a processor, so the fuzzer reports slow frames that are not real. The limit should count only the work the game actually does in a frame, so that every slow-frame finding points at a real problem in the hostile project.

Today the loop in LLVMFuzzerTestOneInput reads std::chrono::steady_clock before and after game->Frame() and compares the elapsed milliseconds with FrameLimitMs(). Elapsed time includes every moment the process is descheduled. Under parallel fuzzing or any other load, a cheap frame can exceed the limit, and the fuzzer then prints "frame %u took %lld ms" for an input that is fine. The value we care about is how much work the frame does, so I'll measure processor time instead.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds as an int64_t. I'm choosing the process clock over CLOCK_THREAD_CPUTIME_ID because the drawing uses a helper thread. Its work belongs to the frame, and a per-thread clock would leave it out. The std::clock() that <ctime> also provides would work too, but clock_gettime gives the same process-wide figure in nanoseconds, and I keep the integer millisecond arithmetic I use today. The catch with process time is that a frame blocked on something, such as a deadlock, burns no CPU and never trips this check. libFuzzer's own timeout still catches that case, and I'll say so in a comment. The header comment needs rewording to say "processor time", <chrono> can go, and <ctime> comes in. Both the comparison and the message keep their current form.

One edge case: with parallel threads, process CPU time can grow faster than wall time, so a frame could slightly over-count. I accept that because the extra is real work. A test should pin down two things. A frame that spins on the CPU past a lowered ORVAN_FUZZ_FRAME_MS is still reported. A frame that only sleeps past the limit is not.